The project's classes name their private data members in two styles. The exception type, the UTF-16 string class and the aligned buffer use a trailing underscore (message_, units_, data_), while the convention we want everywhere is an m_ prefix with camelCase for multi-word names. Readers have to switch between the two styles, and new code keeps copying whichever one it happens to sit next to. These classes should follow the m_ convention, with no change in behaviour: the public accessors, the composed exception text and the string and buffer semantics all stay exactly as they are.

At present the Exception class holds message_, condition_, filename_, function_, full_text_, line_ and extra_value_. Both constructors fill them in and then call Compose. Compose strips the path from filename_ at the last backslash or slash, formats line_ as a signed 32-bit decimal and builds full_text_, which what() returns. The header's accessors, Message(), Condition(), Filename(), Function(), Line() and ExtraValue(), return these fields directly. UString keeps its units in units_, and AlignedBuffer keeps data_, size_ and offset_.

Nothing is wrong at runtime. The only problem is inconsistency: the trailing-underscore names clash with the m_ style the codebase is settling on. The job is therefore a pure rename. Single-word fields get the prefix (m_message, m_condition, m_filename, m_function, m_line). Multi-word fields become camelCase (m_fullText, m_extraValue).

I'm doing this as a mechanical rename and not by reworking the classes, for example folding Compose's repeated appends into one stream or changing the buffer's move logic. The point is a reviewable change that can only differ from today in spelling. Mixing in restructuring would make that harder to confirm.

Several things have to stay exactly as they are. The initializer list order must still match the declaration order, and both keep the same relative order, so no reorder warnings appear. The second constructor still assigns the message in its body, since it is built from the va_list. The order of the appends in Compose, and every literal label, must not move, because callers may compare or log what() text. The in-class defaults of 0 for the line and extra value remain. In the header, only the private names change; the accessor names are public API and must not move.

The rename reaches beyond this file. The Exception header, the UString header and its implementation (including the friend IMPL_ORV_UStringAssignAscii, which writes target's units directly) and AlignedBuffer's move operations, Allocate and Release all change together. Anything else that touches these members, perhaps other friends or tests poking at internals, probably needs a search too.

For tests, the existing behaviour should be pinned rather than anything new. Constructing an Exception with a path containing either separator should yield the base name from Filename(). A line above the signed 32-bit range should print as a negative number. what() should match the expected composed text exactly. ExtraValue() should return the supplied value. UString length and equality, and AlignedBuffer moves leaving the source empty, should still hold.